The benchmark for the arrears wizard's Finalizar step measures the whole flow, but it cannot tell how much of that time goes to the HTML viewer reading and laying out the report. A slow report render is mixed in with the spreadsheet and file work. I want separate measurements of the generated report being loaded and laid out by a viewer at a fixed width of 800 pixels, and of the same document being laid out again when the viewer's width changes. That way, regressions in HTML parsing or layout show up on their own and are not hidden inside the Finalizar timings.

The file already sets up one program instance through TheProgram(), with forms created offscreen and never shown, and it runs from a copy of data/. BM_Finalizar drives Form12 and reports any recorded dialog message as an error. A later benchmark leaves out the viewer's reading to isolate the wizard's own share. Nothing times the viewer's work directly, so a change in parsing or layout cost can only be inferred by comparing totals.

For input I want the real report, not a synthetic file. The simplest route is to drive the wizard the way BM_Finalizar does: go to page index 5, call BTNcorrigirClick and then Button3Click, and pick up atual.html from the current directory. I put this setup in a small fixture that also builds a standalone TForm of 1024 by 768 holding its own THTMLViewer at 800 by 700. A separate viewer means the main window's shown report does not affect the numbers, and the destructor frees the form, which takes the viewer with it. TForm is needed here, so I include platform/gui/forms.h. I also move the align_grid include back into alphabetical order while I am editing the include list.

The first benchmark clears the viewer and calls LoadFromFile on each iteration. Without the Clear, the second and later loads could behave differently from the first. Reading DocHeight through DoNotOptimize keeps the layout result alive. I also record doc_height as a counter. It works as a cheap sanity check: a height of zero or a sudden jump would mean the report or the layout changed, not just the timing.

The second benchmark loads once and then switches the viewer between 1000 and 800 pixels wide on each iteration through SetBounds. Switching back and forth guarantees every iteration really changes the width, so the viewer cannot skip relayout for an unchanged size. I am assuming that SetBounds relayouts synchronously, or at least that DocHeight forces the layout. That needs a look in the viewer code, because if layout is deferred to a paint that never comes on a form that is never shown, this benchmark would time almost nothing.

Edge cases: if Finalizar fails, atual.html may be missing or stale. The existing benchmark reports that through the dialog recorder, but these do not check it. Watching doc_height is probably enough, though I could add the same message check later. The header comment needs updating to describe the two new measurements. When run, the first benchmark should report a stable, nonzero doc_height, and the relayout timings should scale with the document and not collapse to zero.